The HTTP client header and its source file don't follow the project's formatting style. Access specifiers sit at column zero, trailing comments are aligned with one space too few, and several short conditions and function bodies are wrapped or joined differently than the formatter would do it. Bring both files in line with the formatter so that later real changes don't carry whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the header, `public:` and `private:` in `HttpClient` currently start at column zero, but the style wants them indented by two spaces. The trailing comments on the `HttpRequest` fields (`port`, `path`, `query`, `headers`) need one more space before the `//`, keeping them aligned. The condition in `TransportError::may_have_been_sent` fits the column limit with the last two comparisons joined, so it should be packed that way. In the matching source file the same rules apply. One-line function bodies such as `default_port` and the `HttpClient` constructor get expanded into blocks. Short `while` loops that trim `line` and `value` go on one line. The timeout ternary in `classify` and the `CURLOPT_TIMEOUT_MS` call get rewrapped to fit the limit.

I'm not touching any token other than whitespace. That means no reordering of the `&&` chain, no renamed members and no edits to comments. It's tempting to tidy the `may_have_been_sent` logic while I'm in there, but that would mix a semantic change into a formatting change. No test is needed beyond the existing suite still passing and the project still building. Re-running the formatter afterwards should produce no further changes, which confirms the files are stable under it.